Long commands show a busy cursor only through a helper class that lives privately inside the main window source, which other dialogs cannot reuse. It cannot pick a shape, and it would call into the GUI even when no GUI application exists. We want a shared scoped busy cursor that can nest, that takes the chosen shape, that gives the cursor back on early exit or exception, and that does nothing in windowless programs.

Right now the main window defines a small TBusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). It is private to that file, it is always the wait shape, and it assumes a GUI application exists. I am moving this into the layout helpers header as TWaitCursor. It takes a shape that defaults to Qt::WaitCursor. For the undo step I reuse the project's TScopeGuard instead of writing a destructor by hand. The guard's lambda captures whether setOverride actually set the cursor, so without a QGuiApplication it restores nothing. Qt's override cursors already form a stack, so nesting works if each guard pops exactly what it pushed. The old class in the main window has to go, and its callers probably need to switch to the new name; I still need to check where they are.

The test in the layout helpers suite should pin down three things. First, there is no override cursor before the test starts. Second, an outer default guard shows WaitCursor, an inner guard built with BusyCursor shows BusyCursor, and once the inner guard is gone WaitCursor comes back. Third, when an exception leaves the outer scope, the override stack ends up empty. That is why I include stdexcept and throw a std::runtime_error inside a try block. I also need QGuiApplication for overrideCursor().